When a program writes its output file today, a full disk, a crash or Ctrl-C can leave that file truncated or half-written, and the earlier contents are gone. Output should instead appear all at once. A reader should see either the old file or the complete new one. An interrupted run should leave no stray files. A replaced file should keep its permissions, and where allowed its owner. A symbolic link should still point where it did, with its target rewritten. Writing over the input, or into a file that cannot be written, should be caught early with the system's reason. All of this must work on Linux and on Windows.

The programs presumably open the output name directly and write into it, so the old contents are lost the moment the file is truncated. The only path check I know of is a local SameFile in one program, built on std::filesystem::equivalent and guarded against an empty second name and against a failure reported in its error code. Doing the write properly needs several things this header does not offer yet: the kind of a path, link resolution, a writability probe, a temporary file in the target's folder, a flush to disk, an atomic rename, and cleanup on signals. All of them differ between Linux and Windows, and this header is the one place allowed to know about the operating system. So each of them belongs here as a function, with both forms side by side in platform.cpp. I also want one error convention: a failing function leaves errno set, so callers can report it with std::strerror.

Using std::filesystem for all of this would be tempting, but it cannot create a file with a unique name, copy the mode and owner, fsync, or handle signals. I keep SameFile here anyway and drop the program-local copy. It should be false when either name does not exist, which covers the empty-name case the old version guarded against.

The edge cases shape the contracts. KindOfPath needs an Unreachable result for names that are too long or sit behind a folder that may not be searched, so those are not mistaken for "missing". ResolveLinks resolves relative links from the link's own folder and stops after 40 links to avoid loops. On Windows the system resolves existing links to absolute names instead. The temporary file is created beside the target, in the current folder when the name has no folder, so the rename stays on one filesystem. It gets a short name so long target names cannot exceed a limit. Its name is reported as soon as it exists, so an interrupt handler can remove it, and the name is cleared once it is removed. On Windows, permissions come from the folder.

Tests need more control over the program than the test helpers give today: standard error captured (also on a pseudo-terminal), a file-size cap to simulate a full disk, a working folder, and a different user. They should check the following. After a failed write the old file is intact and nothing is left over. After an interrupt no temporary file remains. A link is preserved, with its target rewritten. Mode and owner survive the replacement. Writing onto the input, or into a read-only file, is refused with a message.